When an earlier version stored a player's line with his name corrected by hand and a slip of the keys left in it (a letter changed, dropped, added or swapped), and the player shares his licence number with another player, the current program no longer recognises that stored line as his. Choosing him again does not report « Déjà inscrit ». Which of the two players the line belongs to gets mixed up. A name with one small slip should still tell the two players apart, while a truly different name should not. That way, lines stored before this version keep belonging to the right player.

Today `cellule_montre` only accepts a cell as a player's name through `est_son_nom` with `Distinction::Quelconque`. That means the same name on base letters, or the name cut to the width of a cell. In `inscrit_sous_sa_licence`, when the stored line has no bank name, this test, or the licence not being shared, decides whether the line is the player's. A line left by an earlier version with a hand-corrected name carrying a typo therefore fails the test once the licence is shared. The player is then treated as a stranger to his own line. I don't want to loosen `cellule_montre` itself. Its header comment insists that « DUPONT JAEN » is another name, and other callers probably rely on that strictness. So I'm adding a separate `cellule_montre_a_une_faute_pres` and switching only the shared-licence identification to it.

The new function keeps the strict match first. It then compares the two `cle_nom` keys, which are probably the base-letter form, with a small edit distance: replacement, insertion, deletion, and the swap of two neighbours. The tolerance is one slip per eight letters of the shorter key, with at least one, so a short name still forgives a single typo. If either key is empty, there is no match. The distance function `ecart` stops early. It gives up when the lengths differ by more than the cap, and again when a whole row's minimum exceeds it, and in either case it returns cap plus one. It keeps three rows so a transposition can look two rows back. I'm including `cstdlib` for `std::abs` and `vector` for the rows. The declaration in the header needs a comment explaining why this looser match exists.

A test should store a line whose name is the bank name cut by one letter (« …JEAN-BAPTIST » against « …JEAN-BAPTISTE ») under a licence two players share. It should check that the first player is refused as « Déjà inscrit » at rank 1, column Nom1, and that the other player of that licence still registers beside him.